The BMS alarm journal can be read, but there is no way to see it laid out as a list or to save it to a file. While all 768 records are being read, the operator also cannot tell how far the read has got. The journal should show as a table with number, date and time, alarm type and cell. It should export to CSV like the program's other CSV files, and it should report its read progress until it is complete.

Today this header only decodes. It gives the flag name for an alarm code and formats the device clock as "dd.mm.yyyy hh:nn:ss". Nothing turns a record into the text a list or file needs. I want a single set of column names used by both the list and the CSV. So I declare them as a constexpr array and size the row type from it, which keeps the two from drifting apart. An alarm code shows as "1 (COV)" where it names a SafetyStatus flag, and as the bare number otherwise. Cell 0 stands for the whole pack and shows as "АБ".

The CSV should use the existing field quoting so it matches the other exports: UTF-8, commas, '\n' after each line, and a header even when there are no rows. The progress text needs a count of records read. That count has to come from the view. It is one past the highest record answered, and it never goes down when a read restarts, because the records past that point keep their old values. Tests should pin the exact CSV text, the empty case, "Прочитано записей: 4 из 768", an empty string at 768, and how the count behaves across unanswered reads and reads that start over.